The entry-sheet printing code carries its own private hourglass helper, which shows a wait cursor for the length of a print run. It duplicates logic that belongs in the shared UI layer, including the check for whether a GUI application exists at all. Entry sheets should use the application's common wait-cursor facility, so busy feedback behaves the same everywhere and this file stops handling GUI cursor details itself.

Today EntrySheets::printEntry builds a local EntrySheetBusyCursor. Its constructor calls QGuiApplication::setOverrideCursor with a Qt::WaitCursor, its destructor restores the cursor, and both first check whether QCoreApplication::instance() is a QGuiApplication. That check lets the code run headless without touching cursors. The helper is file-local, non-copyable, and the only reason this file includes QCursor and QGuiApplication. If other features have their own copies, the copies can drift in how they guard against a non-GUI run.

I plan to delete the helper, include platform/Ui.h, and declare a WaitCursor in printEntry. I need to confirm that WaitCursor is RAII-scoped in the same way and that it keeps the "no GUI app" guard. Otherwise printing from a console or test harness could call cursor functions with no QGuiApplication. The QCursor and QGuiApplication includes can go, but QDir and QFileInfo are still needed. Every early return in printEntry must still restore the cursor, and scope-based destruction handles that as before. A test should run printEntry under a plain QCoreApplication and check that nothing crashes. Under a GUI app it should check that the override cursor stack is balanced afterward.